When a desktop's "open with" launches verocantine with files or folders, they are ignored, and the user has to add them again by hand in the directory step. They should be taken into step 1 (Verzeichniswahl) just as a drop would be. The command-line help should say that the program accepts files and folders.

Right now every argument goes into the option list for ApplyCommandLineOptions, and nothing uses a path. The help text in PrintHelp reads only "Aufruf: verocantine [Optionen]" and lists the options, so it says nothing about paths. In FormCreate I'll also collect each argument that exists on disk, as an absolute path. After the start timer has brought up the menu page, I'll open step 1 and hand those paths to the same routine a drop uses. Reusing the drop path means folders are expanded the way a drop expands them, with no second code path to keep in sync. Options and names that don't exist are filtered out simply because QFileInfo::exists is false for them.

The help needs the usage line extended to "[Dateien und Ordner]" and a line added saying files and folders go to step 1. The existing help test checks the usage line exactly, so its expected string has to change to match. A new test should start the program with an option, a folder holding two files, a single file and a missing name. It should then check that the directory step is shown and that three files arrive.